When AnyDesk.exe is already in the Download folder and does not check out, the download tool deletes it. A same-size file with other content is removed, and a file of another size is removed before the new transfer starts, so a failed transfer leaves nothing. The program may not have put that file there, so it should never delete it. A checked copy should replace it only once one has been fetched and verified. When nothing can be checked, the file should stay unopened, and the message should say the program did not fetch it and what the user can do.

Today basBitti handles an existing file by comparing its size with the length the server announces. Without an answer from the server, the local size stands in. When the sizes are equal, it either asks for the digest or calls dosyaTamam with the digest kept beside the file. When they differ, it removes both the file and its digest file before anything new has arrived. ozetBitti then sends any complete file still in the folder to dosyaTamam, using the server's digest or else the kept one. The test row "same size, other content: deleted" shows that a mismatch there ends with the file gone. The row also shows that no copy is fetched: the only requests are HEAD and GET .sha256.

Two paths destroy a file the user may have put there on purpose. One is the up-front delete for a size mismatch, which also leaves nothing behind if the later GET fails. The other is the delete after a digest mismatch, which does not even try to fetch a good copy. I want the rule to be that an existing file is only ever replaced by a downloaded copy that has been checked. It is never removed on its own.

So in basBitti I split on the HEAD result first. If the HEAD fails and a file was there, the file stands. It is checked against the digest kept beside it through a new yereliDogrula that carries the transfer error as the reason. If the HEAD fails and there was no file, I keep the existing error balloon. If the HEAD succeeds, I record in a new member m_ayniBoyut whether the existing file has the announced length, and always ask for the digest. In ozetBitti, for a same-size file, a published digest that matches means I write the digest file, open the file when asked and stop. No digest means yereliDogrula with a reason that distinguishes "not published" from "could not be fetched". A digest that does not match falls through to the normal download, whose verified result takes the file's place. A different-size file goes the same way without being deleted first. Whether the download writes to a temporary name and only replaces the file on success still needs a look, since that is what keeps the file when the GET fails.

I could have kept dosyaTamam and just dropped its delete. But it takes a digest and knows nothing about why the server's was missing, and the message needs that reason. The unverified message should also say that the program did not fetch this file, and end by telling the user to pick the tool again once the support server is reachable.

Edge cases: the server may answer the .sha256 request with text that is not a digest, which counts as not published. A digest file must only remain beside a file it matches. A failed GET after a good HEAD must leave the old file untouched, with the "indirilemedi" message and nothing opened.

The test replaces the fileLeft flag with the expected content afterwards, where empty means no file. When a digest file exists, its first 64 characters must equal the digest of that content. A getStatus column drives the support server's GET, so the server needs to accept that setting if it does not already. New rows cover the cases of no digest published and of a failed transfer with the file staying. The mismatch row now expects a third request, GET, with the checked copy opened. For the unverified message, the test also checks the exact ending that tells the user what to do.